In the differential test for FindEachText, the buffer is copied into a malloc'd block and freed only at the end of the loop body. When an ASSERT_EQ fails, the test returns early and that block leaks. The alphabet table is also misleading: adjacent string literals quietly join, so what look like separate alphabets are fewer, longer ones. I want the test to clean up after itself on every path and the alphabet table to read as what it is, with the same bytes tested as before.

Right now the test builds `buffer` (the text, a NUL, then random trailing bytes) and copies it with `std::malloc` and `std::memcpy`. It does this so that FindEachText gets a heap block of exactly the buffer's size, which lets an overread past the end show up. `std::free` runs only after every `ASSERT_EQ` has passed. Because ASSERT_EQ returns from the function on failure, any mismatch leaks the copy. I'll use a `const std::vector<char>` built from the buffer's iterators. That frees on every path, and a range-constructed vector probably still allocates exactly `buffer.size()` bytes, so overreads should still be caught. I'll add a comment saying so. The calls and the offset arithmetic then use `copy.data()` and `copy.size()`. While I'm here, I'll `reserve` the `pointers` vector up front.

In `Alphabets`, pieces like "\x81\x9F\xE0\xFC" and "a@" sit on separate lines with no comma, so they concatenate into one entry. They were split because a hex escape keeps consuming hex digits: "\xFCa" or "\x7FA" inside one literal would not mean what it looks like. Adding commas would change the test. Instead, I'll write each alphabet as one literal and move the letter so no hex digit follows an escape: "@a" after "\xFC", and "A" in front of "\x82". Each alphabet keeps the same set of bytes. Only their order within the string changes, which probably doesn't matter if the random helpers draw bytes from the alphabet. That's worth confirming in RandomText.

The shared `BlockSize` and the now-`size_t` `VectorSize` in the SSE header don't affect this test. Its assertions stay the same: the returned text length and each found offset must match LiteralOffset.